Large host tables hold every cell as a QVariant, which makes them heavy in memory. Charting a big table is also slow, because reading each cell's value means building a QVariant for it. Numeric tables should take far less memory, about 8 bytes a number, and charts should read the numbers straight from a host table. Other models, and non-numeric cells, must chart exactly as they do today.

Right now the KXChart constructor asks the model for each cell through table.data(table.index(row, column), KXValueRole). It then checks the QVariant with KXNumberFormat::isNumber and isNoValue before calling toDouble. For a generic host table that means one index and one QVariant per cell. The cell store is now being reworked to keep doubles unboxed, so the chart can skip all of this. I'll qobject_cast the model to KXDataModelGeneric once, before the loop, and ask its new number(row, column, double&) accessor for each cell.

When the cast fails, or number() returns false (the cell is not a stored double, or it is out of range), I fall back to the current QVariant path. That keeps strings and other models working as before. A double read directly skips isNoValue, so I compare it to KXNoValue myself. The std::isfinite check still applies on both paths.

A test should chart a host table that mixes plain numbers, KXNoValue, NaN and text. It should also chart an ordinary model with the same data. Both charts should produce the same values.